A company database made by any route other than the demo creator can end up readable by other users. Only the demo creator makes its SQLite file owner-only, and the Firebird engine leaves its files readable by the group. Every new database, on either engine, should exist for its owner only from the start, and SQLite's journal files should follow. This matters because company data must never be exposed, even briefly.

Today the SQLite engine's CreateFile does nothing and relies on QSQLITE to create the missing file, so that file gets default permissions. The demo creator works around this with its own CreateOwnersOnlyFile, which makes the empty file with mode 600 before opening it. SQLite then gives the -wal, -shm and -journal files the database's mode. I want that guarantee for every new database, not only the demo, so I am moving the work into SqliteEngine::CreateFile. It opens the path with WriteOnly | NewOnly and sets ReadOwner | WriteOwner before QSQLITE ever touches it. If either step fails it throws ESqlError with the path and file.errorString(). The demo's own helper then goes away, and Create passes the engine through to the connection instead.

The traits struct also gains fixedWidth and schemaText for Firebird, so SQLite needs matching entries. FixedWidth returns -1 because QSQLITE gives values as stored, and SchemaText returns the DDL as written, since the schema is already SQLite's dialect. A parameterised test should check that a new database file has only owner read and write, on both engines.